Today the only way to translate, replace or improve selected text is the floating strip, which needs the mouse. Users want keyboard shortcuts, global while Parlomatic runs, for translate, replace and improve. A desktop key binding running `parlomatic --translate`, `--replace` or `--improve` should act on the selection in the running instance. Users also need a window to see and change these shortcuts.

This header declares the app object. It holds the HTTP client, the WatchControl, the session state, the menu bar view and the tray icon. It has no notion of keyboard shortcuts. A second launch only reaches showAlreadyRunning, so besides URLs it can hand over nothing but "bring yourself forward". The selection watcher in the implementation will take a KeyboardShortcuts reference and install a handler that forwards to KeyboardActions. That means the app has to own the shortcuts object, plus the platform GlobalShortcuts grabber under it, and both must outlive any watcher. Member order matters: declaring them before m_appState destroys them after the watcher, and the watcher clears the handler in its destructor.

Two Notices holders appear because the shortcuts need somewhere to report things, for example a key already taken by another client. I also add a runAction(name) entry point so that SingleInstance can deliver "translate", "replace" or "improve" from main's early hand-over. Main hands over before building QApplication to keep key presses fast. openShortcutsWindow probably backs a menu entry that opens a lazily created ShortcutsWindow. Tests should pin down two things. A grabbed key is released when the watcher goes away. Each action, whether triggered by key or hand-over, reaches KeyboardActions.